The area-rule choice on a lesson is stored as a bare digit character ('1' to '5'). Any other character fits the field and compiles, and the code never says which digit means which rule. The setting should be a named set of rules, so invalid values cannot be written and the code reads clearly.

Right now Lesson::areaMethod is a char that defaults to '4'. UsedCaption switches on '4' and '5', and the tests write '5' for Simpson and '1' for left ends. The digits match the radio-button names: the window test builds "RadioButton" plus the rule digit. So the char does two jobs, the rule and the widget name. I am adding an AreaRule enum in state/area_rule.h with kLeftEnds, kRightEnds, kMidpoints, kTrapezoids and kSimpson. I am also adding a RuleChar helper that maps a rule back to its digit. The button lookup and the failure-message labels still need that digit. I keep the default at kTrapezoids so behaviour does not change.

The fixtures need updating. EveryFieldSet sets kSimpson, and the lesson-commands test expects kSimpson once an example opens. UsedCaption and the Integration::Domain parameter now take AreaRule. Loading and saving lesson files probably still read and write the digit, so I still need to check them for where the conversion happens. The tests should pin that each rule gives the same results and captions as before, and that clicking a radio button sets the matching enum value.